When the GUI runs under test logging, we cannot tell whether the dialog stays responsive while a conversion job is running. The log marks when a job starts and ends but says nothing about whether the dialog's own thread kept handling its messages in between. A regression that blocks the UI thread during a job would go unnoticed. In test mode, the "job ended" log line should also report the longest stretch during the job when the dialog did not get to its messages, so automated tests can check responsiveness.

Today main_dialog_proc handles wm_job_ended by calling job_thread_finish and logging a bare "job ended". start_job logs "job start mode %d" once the worker thread exists, and nothing is recorded in between. So the log has no signal for how long the UI thread was stuck. I want a cheap heartbeat that runs only when test logging is on and measures the largest gap between timer ticks while a job runs.

I'll add last_tick and longest_gap to MainDialogState. I'll start a short repeating timer (20 ms) in initialise, guarded by test_log_enabled() so normal users pay nothing. The WM_TIMER handler updates the gap only when job_thread_running() is true. start_job resets both fields right after the thread is created, so the first interval is measured from the job's start and not from some earlier tick. Using GetTickCount and unsigned subtraction means wraparound still gives the right difference. I cast to unsigned long for %lu so the format stays portable.

WM_TIMER must return TRUE whatever the timer id. Timers are low-priority messages, so a measured gap means the thread did not get through its queue, whether it was blocked or busy with other messages; that is the quantity I want. The timer granularity means small gaps read as roughly 20 ms or more, which is fine for a ceiling check. The test log file now opens in binary mode, so line endings in the log stay exactly as written. A test should run a job in test mode and assert that the "job ended; the dialog waited at most N ms" line appears with N under some generous bound.